The background state writer looks up the state file's location from HOME while running off the main thread, and on tear-down it waits a fixed ten seconds for a write still going. That ignores the store's configured save limit. Both should follow what the main thread decided.

Today `StateWriter` takes only a report callback. Each write goes through `saveOnce(state)` to `PersistenceManager::save(state)`, which calls `filePath()` on the writer thread. The header calls `save` callable from any thread, yet it resolves the path from HOME there. The destructor waits `kStopLimit`, a hard-coded 10 seconds. `PanelStoreOptions::saveLimit` already says how long a save may hold up the caller, default 5 seconds. So the two limits can disagree, and the store cannot shorten its own tear-down.

I'll have the constructor take the path, resolved with `filePath()` on the main thread in `PanelStore`, and take `options_.saveLimit` as the stop limit. I'm not keeping a static constant because a fixed value can't follow the store's options.

`PersistenceManager` needs a `save(state, path)` overload. The old `save(state)` stays as a main-thread wrapper. The overload prepares the parent folder of `path`, which means `AppFolder::prepare` must accept a folder; that still needs a look.

A test should kill the app while the writer is mid-write on a large workspace, and check what is left in `~/.wend-moor`: the state file and any `.state.json.tmp-` names.